When I press F5 several times during a replay with nothing changed in between, only the first reload is reported on standard error. The later ones are dropped because their report text matches the earlier one. Every reload should print its frame-stamped report line, so scripts and testers can see each reload that happened.

Today ReportReload keeps a static string of the last report it printed. It returns early when contentReloadReport is empty or equal to that string. So a second reload that reads the same tables, room, pictures and interface produces identical text and is never reported. The text does not identify a reload, so comparing text is the wrong test. I count reloads at the source instead: a contentReloads integer, reset in RunGame and bumped in ReloadOnRequest right after ReloadContent. ReportReload then remembers the count it last reported and prints whenever the count differs. Because the counter restarts at zero for each run, a count lower than the remembered one means a new run, and I reset the remembered value so a fresh run's reloads still print.

The test presses F5 at frames 2 and 9 in scene 5. It expects standard error to be exactly two report lines with the same report text, one for frame 2 and one for frame 9, and nothing else.